The hack start-up in runHack has three fatal checks: the data archive must be readable, the foreign window must open, and the foreign GL context must be created. Each one prints its own "quillmark: ..." message to stderr and ends with exit code 1, so the same lines appear three times and could drift apart. Separately, the frame timer is started twice back to back before the frame loop. The wanted outcome is one consistent failure path and a single timer start, with no change to messages or exit codes.

At the moment, runHack handles each fatal start-up step the same way. It gets a problem string from dataArchiveReadable, platform::openForeignWindow or platform::createForeignContext, prints it to stderr with the "quillmark: " prefix and a newline, and returns endRun(1). Because that block is written out three times, any later change to the prefix or the exit path has to be made in three places. I'll move it into one small helper in the same namespace. It takes the problem text, prints it the same way and returns endRun(1), and each check shrinks to one line that returns that helper's result. I'm keeping endRun as the way out, rather than calling exit directly, so that whatever cleanup endRun does still runs on these paths. The helper takes a std::string, so I'll add the <string> include the file now depends on directly. Nothing about the output or the status changes: same text, same stream, same exit code 1.

The second call to timer.start() right before hackFrameLoop does no useful work. The first call already sets the start point, and the second only moves it forward by a moment, so I'll drop one of them. A test should check three things: a missing archive still produces the exact "quillmark: <reason>" line on stderr and exit status 1, a failure to open the window or create the context gives the same, and a normal start still reaches the frame loop.